Opening a partition's writer lock follows whatever stands at the lock path under `locks/`. If a symbolic link is there, the open follows it and can create a file wherever it points. Opening should refuse a link outright and never hang on an odd file.

Right now `PartitionContext::open` builds the lock path from the root's `locks` directory and the digest. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC, then takes `flock(LOCK_EX | LOCK_NB)`. Because O_CREAT follows a symlink, a link placed at that name makes the open create or reuse a file at the link's target instead of failing. I add O_NOFOLLOW so a final-component link makes the open fail; that error already goes out through the existing `io("open partition writer lock", ...)` path with errno. I also add O_NONBLOCK, which matches the config reader's change, so opening a FIFO or device node at that path never waits. The lock fd is probably only used for `flock`, which already passes LOCK_NB, so non-blocking mode should not change the locking. That is worth a quick check of `WriterLock`.

I am not adding a regular-file check here, as the config reader now does, because the lock's contents are never read. I could resolve the path first and compare, but that is racy. A flag on the open itself is atomic. A test should put a symlink at the lock path and expect `open` to return an error naming the lock path. It should also confirm that nothing was created at the link's target, and that a normal open still takes the lock and refuses a second one.